The template, answer and kill-word file helpers look up the application-data folder for themselves. That ties them to the real user folder and makes tests depend on it. They should take the data folder from the caller, so their behaviour can be checked against any folder while the app keeps using its real one.

Today templateFilePath reads AppDataDir::path() itself, and so do answerFilePath and killFilePath. composeTextAfterPick reaches the folder only through templateFilePath. The addressbook and messages helpers therefore depend on the settings layer, and tests have to compare against the global AppDataDir::path(). I want each of these helpers to take the folder as a plain dataDir argument. Only the GUI and store layers, which are already tied to the app, should look it up. The other option is to keep a default argument that falls back to AppDataDir, but that would keep the dependency, so I am passing it explicitly at every call site.

In CTq20View::onDestinationPicked I pass AppDataDir::path() into composeTextAfterPick, and the view now needs the AppDataDir include. AddressBookStore::DeleteGroup passes it to templateFilePath. The separator check in templateFilePath has to stay ahead of any folder use, so the folder is only concatenated afterwards. Callers of answerFilePath and killFilePath need a look too. The tests should use a fixture folder and check that names such as ".." and "../../.bashrc" still resolve inside it or return nothing.